Every widget draws its keyboard-focus highlight whenever it holds keyboard focus. That includes focus gained from a mouse click, so controls light up with a focus border after an ordinary click. The focus indicator should appear only when the user is actually navigating by keyboard. Clicking a chip, knob or button should then not leave a stray outline behind.

Right now InlineChipToggle::paintButton sets spec.focused from hasKeyboardFocus(false). The sibling widgets do the same: SourceChip, BypassToggleChip, Knob, ComboBox, InlineChipSlider, SegmentCell, BipolarBar, the frame painter and others. JUCE gives keyboard focus on mouse-down for focusable components, so that check is true after any click. It can't tell a pointer-focused control from a keyboard-focused one. Patching each widget separately would spread the same logic across a dozen paint routines. Instead I want one shared predicate, showsFocusOutline, in the KeyboardNavigation header, and every paint path asks it in place of hasKeyboardFocus. It takes an optional flag mirroring hasKeyboardFocus(true) for the panel that checks child focus.

The chip only needs the include and the swap in the spec. Surface painting is otherwise unchanged. Probably the helper also has to repaint focused widgets when the input mode flips, and that still needs a look. A test should confirm that a click-focused chip reports no focus outline while a Tab-focused one does.